The sources, including the device client tests, do not follow one formatting style. Some lines run past the column limit, others are wrapped early or at odd break points, short lambdas sit on one line in some places and not in others, and empty constructor bodies are written two ways. Every real change then drags formatting noise into review, and a formatter check cannot be made to pass. I want the whole tree, tests included, brought to the project's formatter style in one pass, with no change in behaviour, so later diffs hold only real edits.

In the device client test file the layout is whatever each author typed. In digestKnownVectors the challenge string and the authorization call are wrapped by hand at arbitrary points. In failedAnswers_data several QTest::addRow chains break just before the last value, leaving a lone "<< 1" or "<< -1" on its own line. Other rows in the same function break right after the row name instead. The handler lambdas in failedAnswers and identifierBoundsParallelRequests are one-liners, while longer lambdas elsewhere are laid out over several lines. The other sources have the same problem: DeviceOperations has an empty constructor body on two lines, and changeNetwork has lines well past the width that the rest of the code keeps to.

Nothing here is a bug. The cost is friction: each later edit to these lines pulls in a rewrap, and review gets harder. So I want the formatter run over every file at once and the output committed as it stands. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the next run would touch them again. Marking the tests as exempt from formatting, or bending the style to match current code, does not work either, because the current code does not agree with itself. One mechanical pass gives the tree a single fixed point.

In this file the tool's output follows a few rules. A long initializer is broken before the "=" and the right-hand side fits within the width from there. Several addRow chains move whole to the next line after the row name, so the values read together. Every lambda body gets its own line, even a single return. The replacement in identifyAppliesClockOffset is now laid out as one argument per line, so the toString call no longer gets split in the middle. The QDateTime::fromString line in the handler now fits on one line.

I have to check that none of this changes meaning. The challenge in digestKnownVectors relies on adjacent string literals joining across a line break. That still happens, because the nonce and opaque pieces stay side by side after the "+". Each addRow chain must keep the same values in the same order, or a test row would quietly test something else. The size arithmetic around kMaxResponseBytes and the "big.insert(3, 'x')" step keep the same text. Only whitespace and line breaks should move. Places where the tool's result reads worse, such as the "wrong namespace" row, where the response call is split oddly, I leave alone instead of hand-editing, so the result stays stable under the tool.

The same pass has to cover the other sources: DeviceOperations, the Exchange class in the client, DeviceTable::toText, and the command-line main. That way the tree is formatted uniformly, not just the tests. Whether a formatter check belongs in the build is a separate question. I keep this change to formatting only, so it can be reviewed by confirming there is no semantic difference.

No new test is needed. The existing digest vectors, handshake rows, failed-answer rows, clock-offset and parallel-limit tests should all pass unchanged; that is the evidence that only layout moved. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the pass is complete.